The monitor capture reader still assembles frames into a type of its own that lives in the records header. That type carries a channel, identifier, extended flag, data length, up to 64 data bytes, and a copy of the walk's cursor. Every consumer that wants a CAN frame from a capture has to either special-case this type or copy it into the common CAN frame. The record layouts should hand out the same frame the rest of the program uses, so that capture frames can go through the common frame walk like any other source.

Today `assembleFrame27` and `assembleFrame29` fill a `monitor::CapturedFrame`. The `RecordLayout27` and `RecordLayout29` wrappers pass one through as well. `startFrame` resets it and stores the head cursor in `frame.head`. The inspect command walks a `monitor::RecordWalk<Layout>` itself, assembles into a `CapturedFrame` and prints it, so it has its own copy of the walk. The new frame table for column readers needs the same frames, and duplicating the walk again would be worse. The shared `can::Frame` already has a channel, identifier, length and data. It also carries place and time, which the walk supplies.

Two options are a conversion from `CapturedFrame` to `can::Frame`, or keeping both types. I would rather make the layout functions take `can::Frame&` directly and delete `CapturedFrame` from the header. Then there is one frame type and no copy step. The `head` cursor goes away. Assembly no longer records where the frame came from, because the walk owns place and time. So `startFrame` drops its cursor parameter and only clears the frame and sets the channel. `appendContinuation` writes into `can::Frame::data` at the same offsets as before. I will document on the declarations that assembly fills channel (0 CH1, 1 CH2), identifier, length 1..64 and bytes, while place and time are left to the walk. The header must include the CAN frame header.

Other changes follow from this. The inspect printing moves onto `sources::FrameWalk` over a capture source. It reports kind as the event number or channel+1, and divides the frame's nanosecond time by the source's nanoseconds per count to recover the raw time count. Unknown layouts still show no records and return kOk, now by an early return. Any other users of `CapturedFrame` or `frame.head` need a look.

Tests should check two things. The assembled frames keep the same channel, id, extended flag, length and bytes for both layouts, including 64-byte frames built from continuation records. The inspect output is unchanged: same indices, kinds and time counts as before.